Two test fixtures each write, by hand, the files the menu reads at start-up so it starts without an error: four scheme backdrops, the sample picture and six text files. The copies have drifted apart. I want one shared way to prepare a disc that the menu can start on.

Right now DiscWithProgram and Menu each loop over the four schemes (Blue, Red, Purple, Green) and write a 640×480 MainBack.bmp for each. They write a 214×180 Sampleware.bmp and six files under Files/Text Files. They already differ. One uses darkGreen and gray and writes "Text\r\n" into each text file. The other uses darkBlue and red and writes the text's own name. The file names are also built two ways. The fix is to give TempDisc a const method that writes this set, because TempDisc already owns Write and WriteBitmap and knows the disc layout.

I'll use the darkGreen, gray, "Text\r\n" variant and build names with the %1.txt form. The Menu fixture still needs a look to confirm that no test depends on its old blue/red pixels or on the text contents. Its extra ToolBox and Sample setup files stay local to it. A test should check that the menu starts cleanly on a disc prepared only this way.